In the Punnett square page, a trait-phenotype calculation (type 5) cannot yet be searched or saved properly. Find offers no trait names for such a result, so no trait phenotype can be picked. Searching falls back to the plain object search. Saving reports object errors, not phenotype errors, and ignores the setting for writing genotype lines under each phenotype. Opening or closing a traits file also does not reach the calculation.

Users who load a traits file should be able to choose one trait per gene group and see that phenotype's frequency, its ratio, and the genotypes behind it with their shares. Saving should follow the genotype setting and report phenotype errors.

Today FillFindCombinations only asks the calculation for find choices when the type is not 5. For a trait calculation it hands the delegate an empty list, so the combinations table has no rows. CalculateFindResults gathers the chosen text from each row and always runs the ordinary object find. TraitsFileChanged has only a TODO, so the calculation never gets the loaded trait lines. The page keeps its own wildTypeTrait, filled in FillTraitsTable and cleared in CloseTraitFile, which Find was meant to read as "no other trait". AppendToFile's catch-all only knows object messages.

The root cause is that the trait logic was never wired from the page into the calculation. The fix is to make the calculation the owner of the trait lines. TraitsFileChanged passes traitLines through setTraitLines. After that, findChoices can answer for both kinds of result: models with their texts for types 1 to 4, and gene groups with their trait names for type 5. FillFindCombinations therefore needs no branch. I keep its type parameter and mark it Q_UNUSED rather than changing the declaration and its callers. The page's wildTypeTrait goes away, because the wild-type fallback belongs to the calculation now and a second copy on the page would only drift. I could keep a page-side branch that builds the trait choices from traitLines, but that would duplicate parsing that Traits already does.

For Find, I still collect the row pieces the same way. When calculation.resultType() is 5, I hand them to a new FindTraitPhenotype and return. That helper calls findTraitPhenotype with the chosen traits and the random-statistic checkbox. It treats std::out_of_range as not found and warns "Cannot find this phenotype!". On success it fills tableWidget_TraitsGenotypes with three columns: the genotype text, its ratio as DisplayRole data so it sorts numerically, and the share text from Traits::TraitGenotypeShareText. It then sets the frequency as a percentage and the ratio, using the same 'g', 6 formatting as the object path, and resizes the columns. The object path already clears the genotype table, so both paths leave it consistent.

Saving needs two things. First, before writing, the calculation has to know whether trait phenotypes should carry genotype lines. I read punnett/TraitsPhenotypesWithGenotypes from AppSettings, defaulting to false, and pass it through setWithGenotypes each time, so a changed preference takes effect without reopening. Second, the generic failure message picks the phenotype wording when the result type is 5, matching the messages PrintPhenotypes and PrintPhenotypesRandomStatistics already use. The TODO above those two print functions becomes stale and goes.

Edge cases: a chosen combination that matches no phenotype, or a row left empty (its piece is an empty string), must warn rather than show stale numbers. I only clear the genotype table after a successful lookup, so a failed find leaves the previous result in place. A simulated trait view without a sample probably has nothing to find, and the calculation should report that as not found. Closing the traits file goes through the same TraitsFileChanged path, probably, so the calculation forgets the traits too. Whether CloseTraitFile triggers it still needs a check.

Tests should pin down the Find choices for a two-gene example: yellow/green and round/wrinkled. They should cover finding a phenotype with its genotype rows, ratios and share texts, in both plain and simulated views. Saving should be checked with and without genotype lines, plus a simulated save. Closing the file should clear trait results, and renaming from phenotypes should give "unknown" when no rule matches. The test fixture's findChoices also needs to open a persistent editor and read the combo through indexWidget, so it reliably sees the delegate's items.